When the X input method server stops answering, hangs, or goes away unnoticed, the whole GUI freezes. Xlib waits for the input method's reply with no time limit, so opening the display, moving focus, showing or hiding a form, or pumping events can block forever. The application should give up on an unresponsive input method within a couple of seconds and keep working with plain keys. It should take the input method up again once it answers.

Today, when this backend opens its own display, `fl_open_display` is called and then `OpenInputMethod`, inside an `InputMethodLocale` scope only. Nothing limits how long the toolkit may wait on the input method there. The same holds for `FocusChanged`, which changes the toolkit's focus. That makes the toolkit end the composition in the field losing focus, which is an exchange with the input method. Also, when `OpenDisplay` finds the kept connection still usable, it returns straight away. An input method that died between calls stays bound and is used the next time. The cause is Xlib's unbounded wait for the input method's reply on the host's thread.

My plan has two parts. First, I call `BeginInputMethod(display, true)` before the toolkit opens the display, in both `Reopen` and the fresh-open path, so exchanges are bounded from the start. Second, I wrap every section that may talk to the input method in an RAII `InputMethodBound`: the open, `FocusChanged`, `ShowForm`, `HideForm`, `ProcessEvents`, and each modal wait. A guard scoped to exactly the risky calls is cleaner than a global timeout. On the early-return path I call `SettleInputMethod` for our own connection only. It is allowed to take the method up again only when no form is shown, because a hung method would otherwise stall a visible window each time. A test should use a fake input method server that stops replying. It should check that opening and focus changes return within roughly the bound, that keys still arrive, and that a server that comes back is taken up again.